Several interval test files each carry their own private copies of the same helpers: the set-equality check, the negative-zero check and the hexadecimal printer. Some copies already differ, for example in whether an empty interval prints as "EMPTY". I want one shared definition that every test uses, so failure messages and comparisons behave the same everywhere. The draw classes' constructor argument should also get a consistent name.

Right now this test file defines `same_interval`, `has_negative_zero` and `show` in its anonymous namespace. Several sibling test files do the same, with small drifts. Here `show` prints hex endpoints even for an empty interval, while the power and trig tests print "EMPTY". Another copy of `canonical` also rejects an `INF` lower or `-INF` upper endpoint on non-empty results. The common test header already holds `canonical` and `to_interval`, so it is the natural home. I'll move the three helpers there under `testing_support` and pull them in with using-declarations. I prefer that to copying one more variant, and to keeping local overrides that would just drift again. For empty or ordinary intervals, the shared `same_interval` agrees with this file's form. The change to `show` only alters how empties read in failure messages.

Each file then drops its local bodies. Any file that relied on its own stricter `canonical` needs a look to make sure the shared one still checks the same things. I'm also renaming the draw constructors' `seed` parameter to `stream`, since it seems to pick a draw stream. That is naming only. Tests should still compile and pass unchanged, with no duplicate-definition clashes.